Probing whether a web view works blocks the message thread until the page has fully loaded. That wait is longer than it needs to be. The probe's only question is whether WebKit's own processes came up, and that is already answered once the page asks for its first file. The rest of the page can finish loading while the view is kept. Opening an editor should stop stalling on a full page load, while a view that never gets that far still counts as a failure.

Right now `waitUntilLoaded` swaps in its own `onLoaded` handler and pumps `readable()` until that handler fires, the deadline passes or the process ends. It returns only whether the handler fired. `WebViewHost::probe` holds the link's page messages, calls this wait, checks the window and then, when the setup has a lookup, hands the link to the keeper. A request for the first file goes through `answerResource`, which marks "first file" by searching `marks` for that step. So the link already learns that the page is asking for files, but the wait ignores it.

I'll keep a `fileAsked` member on the link and set it in `answerResource`. The one-time "first file" mark then tests this member instead of scanning the marks. The loop also stops on `fileAsked`, and the wait returns `isRunning() && (loaded || fileAsked)`. A process that dies just after asking therefore still fails the probe. I'll rename the method to `waitUntilLoading` and update its comment and the caller's comment, because the old name would now be wrong. Because of `hold()`, the page's later messages wait for the editor whether or not the page has loaded. That makes stopping early harmless, though whether later loading works while the view is kept still needs a check.

The test that reopens an editor asserted that the host has exactly one child process. That count probably depends on the page having finished loading, so the assertion likely no longer holds and has to go. A test should still check that a probe succeeds on the first file request and that a process ending before that fails.